Every test suite makes and cleans up its own temporary folders and reads and writes files in its own way: pid counters, per-test names, explicit remove_all calls that are skipped when an assertion fails. The aim is one shared way of doing this, so that folders are always unique and always removed.

Today JobFolder builds its path from temp_directory_path, the pid and a static atomic counter. It wipes the folder and recreates it, copies the engine inputs in, and removes it in its own destructor. ReadWholeFile opens the file in binary mode and returns the empty string when the file is missing. Other suites repeat the same thing with their own names: FreshFolder and Contents, MapFolder::Read, UserFolderTest::Read. Where cleanup is a trailing fs::remove_all, a failed ASSERT returns before it runs. I want each of them to hold a testsupport::TempFolder that owns its directory, and to use the shared ReadBytes and WriteBytes.

For JobFolder, I make folder_ a member with the "mcstand-test" prefix and set path_ from folder_.Path(). The destructor goes away. Declaration order matters here: folder_ has to come before path_ so the folder exists when the path is read, and before the constructor body copies the input files in. I replace ReadWholeFile with a using-declaration of testsupport::ReadBytes, so ReadRecords keeps working. I still need to check that ReadBytes also gives "" for a missing file, and that it accepts a std::string path. A test should confirm that each folder is fresh, that two JobFolders never collide, and that the folder is gone once the object is destroyed.